When a serial line is lost and the port is set to reopen on return, the window's log says only "line lost". It never says what the port is waiting for, such as a link being made again. Users cannot tell whether the port will come back or what must happen first. The log should say it.

Today, when the line is lost, C1LineEvent disables T1, closes the message, logs "line lost" and updates the state. If ReopenOnReturn is set, the port watches a return path taken at NoteOpened, which is the /dev/serial/by-id link if one exists and otherwise the device path. Nothing shows that choice to the user. The port is moving to an AwaitedDevice that records what counts as the same device: matching USB identity, a link made again, or never for a pseudo-terminal by its own name. Since the port owns that knowledge, I have it describe itself through AwaitedReturn(). The window only logs that text after "line lost" when ReopenOnReturn is on. It does not rebuild the wording from ReturnPath.

AwaitedReturn is empty before Open. That case shouldn't reach the log, because a loss only happens after an open, but I'm not sure, and the empty string still needs a look. In the line-page test, for the reconnect case, I add a Lines() helper that collects every RX1 row. Before Replug, the test waits until the log holds "== waiting for the link <link> to be made again". The "== " prefix probably comes from how LogEvent formats rows, and I should confirm that.